The two benchmark programs each build their own sample collection of 20,000 carriers. Each one lays out a temporary program folder, opens AudioS.dbf and fills it with generated carriers. The two copies are almost the same but have already drifted: one sets an index and keeps the data folder, the other does not. This makes the benchmarks harder to compare and means every fix has to be made twice. I want both benchmark programs to get their sample data from one shared source, so they measure against the same collection, built the same way.

The alphabetical-list benchmark has its own `Collection` struct holding a `QTemporaryDir` and a `path`. A function-local static builds it once through a lambda. The lambda calls `programlayout::layOut` and aborts if that fails. It then opens AudioS.dbf in the data folder and aborts if that fails. Next it runs `CarrierGenerator(2000).fill` for `kCarriers` carriers with the "AS" prefix, printing the `Status` to stderr on failure but carrying on. Finally it records the table's file path. The other benchmark has nearly the same lambda, plus `setIndex("CISLO")` and a stored `dataFolder`. That duplication is the real problem.

I'll move the construction into a shared `SampleCollection` that takes the carrier count and exposes `sourcePath`. In this file, `collection()` then just returns a function-local static `SampleCollection c(kCarriers)`. The four benchmarks that read `collection().path` switch to `sourcePath`. The include for `CarrierGenerator.h` is replaced by the new header. In the other benchmark, a `using Collection = SampleCollection` alias keeps its call sites unchanged.

I prefer this to copying the other file's struct into this one. A shared type with the carrier count as its only parameter keeps the two programs in step. It also leaves each program's own `kCarriers` value where it is. Keeping the function-local static still means the data is built lazily, only once, and only when a benchmark actually needs it.

There are differences I need to check in the shared helper:
- If it keeps the CISLO index, this benchmark now opens a table with an index it never had. I need to confirm that `TTiskAbecedaDialog::load` still reads the same data. Otherwise the timings are no longer comparable with earlier runs.
- The helper should keep the same failure policy: abort when the layout or the table cannot be set up, and report (rather than abort on) a failed fill.
- The memory benchmark passes `sourcePath` to a child process, so the temporary directory must stay alive for the whole program. A static owning the `QTemporaryDir` handles that.

A test should check that `sourcePath` ends in AudioS.dbf and that loading it yields `kCarriers` carriers. It should also check that the PDF path still produces a positive page count.